The download manager keeps pulling data when the desktop marks the network as metered, which can cost users money on mobile or capped links. It should learn from the desktop whether the connection is metered, both at once and whenever that changes, so that downloading can hold back on a metered network and go on when it is not.

The session system interface already asks the platform whether a network exists and can sleep until it returns, but it offers nothing about metering. Because the dialog and session driver both hold an ISessionSystem, that interface is where the metered signal has to come from. I want it pushed, not polled: a listener that gets the current state once it is known, then every change after that. The real source is the network watch thread, so calls arrive on any thread. The contract has to say that calls come one at a time, and that setting an empty listener returns only once no call is still running. The dialog's destructor depends on that to detach before the window goes away.

The base default has to be harmless for test doubles and for platforms that cannot tell. So a non-empty listener hears "unmetered" right away, and an empty one does nothing. CSessionSystem forwards to the network watch. Tests should pin down three things: the first answer arrives immediately; a repeated value is not delivered twice; and clearing the listener stops further calls.